When a project opens, the check that removes stopped rescans and the choice of which scan to show each work out their own pairing of the kept scans. A rescan run does the same for each of its steps. Each open, and each rescan, should pair the kept scans once and have every step use that same result. That way the steps agree with each other and do not repeat the work.

Today OpenProject passes modFileAnalysis::RescanPairing() to IsThisAValidProjectDatabase. Then GetLatestSiteID calls RescanPairing() again for modScans::ChooseScan. Nothing ties the two together, so the validity check and the scan choice can pair the kept scans differently. The rescan path has the same issue. MakeRescan, RemoveIncompleteScans and TellUnlistedFolders inside AddNewSite each ask for a new pairing.

The open will hold a modScans::RememberedPairing. I will pass it through SetupTheDatabase into GetLatestSiteID. Both functions take a const TextPairing& so the header declarations change as well. I want an explicit parameter rather than a member, because the pairing belongs to this one open only. It should not remain after a failed open or carry over into the next one. AddNewSite gets an optional pointer. New projects made through MakeProject keep using the rescan pairing, and the null default falls back to RescanPairing() in the same way.

A test should check that one open calls the underlying pairing only once, even when the removal step and the scan choice both use it.